When a generated report is kept in the report archive, only the text report, its description and the PDF end up there. The figures the accountant needs (the JSON and CSV summary for the report's unique number) are not archived, so whoever reviews the archive later has to regenerate them by hand. The archive should keep the accountant's figures next to the PDF for each report. If they cannot be produced, the user should be warned, just as for a missing PDF. No leftover figure files should remain in the working folder.

Right now keepInArchive builds the PDF path in the working folder from the report file's base name and exports it. It then passes ArchivedFiles with the report path, the PDF path (or an empty string if the export failed), and two empty slots to archiveReport. Afterwards it deletes the temporary PDF. It warns only when archiving fails or the PDF export fails. The two empty slots are clearly meant for the JSON and CSV figures, so the archive side probably already accepts them. I still need to confirm that archiveReport copies non-empty third and fourth entries as .json and .csv.

I'll keep the working folder and base name in locals and reuse them. I'll ask frontend::writeAccountantFigures to write the figures into the working folder under that base name, and collect its error text. When it succeeds, I fill the two slots with folder + "/" + base + ".json" and ".csv". When it fails, I leave them empty, the same way the PDF case works, so the archive still keeps whatever did succeed. Once archiveReport returns, I remove both temporary files with platform::removeFile whether they exist or not, just as the PDF is removed. The warning now uses a three-way choice: the archive error comes first, then the PDF reason, then a new message saying the accountant's summary could not be created, carrying figuresError. The existing advice text stays unchanged.

The test that archives a report has to expect .csv and .json beside .opis, .pdf and .txt, still once each. It should check that the JSON holds the "unique" key, and that no .pdf, .json or .csv is left in the working folder. Separately, the archive code now includes platform/descriptor.h and uses platform::Descriptor for the directory lock in place of UniqueDescriptor.